The unit system is passed around as the bare numbers 1 (English) and 2 (SI), and the inches-per-metre factor is written out in more than one place. Call sites like ConversionFactor's direction test are hard to read, and copies of the factor could drift apart. I want one shared, named definition of the two unit systems and of the length factor, used everywhere. Behaviour must stay exactly as it is.

ConversionFactor works out its direction from the raw pair `from == 1 && to == 2` (English to SI, direction -1) and the reverse pair (direction 1). Any other pair returns 1. The symbol table writes the "L" factor as the literal 39.37007874L. Meanwhile the program-data code keeps its own local constant for inches per metre. The two happen to match today, but nothing ties them together.

I am replacing the literals with the shared usEnglish/usSI names and kInchesPerMetre from a common UnitSystem header. That header is also used by the plot labels, the input reader and the Davisson defaults. I prefer this to keeping a second constant in this file, because the table entry and the data-conversion factor really are the same number. L1 and L2 keep their literals, since they are different quantities. The enum values must still be 1 and 2, because data files and the reader's error message use those numbers. I still need to check that the header defines them that way. Calls with equal from and to, or with out-of-range values, should still return 1. A test should show that ConversionFactor("L", usEnglish, usSI) and its reverse give the same results as before, and that a same-system call gives 1.